lumaro-inspect refuses fonts whose only Unicode character map is format 12, such as Noto Color Emoji: the load is abandoned with "wrong cmapFormat!!", so no command can look at the font at all. Such a font should open, with every glyph listed, the character lists empty, and find resolving codes the way FreeType does. Related rough edges should also go. A glyph number past 65535 gets a generic usage error instead of "no glyph N". A glyph FreeType cannot render is treated as a usage error. Usage errors should be one short line pointing at --help. --help and --version should print to standard output and exit 0.

Today ReadCharacterMap returns a CmapFormatUnknown failure when the chosen subtable is anything but format 0 or 4, and loadFontBytes treats that as Abandoned. For a colour emoji font whose Windows Unicode record points at a format 12 table, that means nothing opens. Names, tables, glyph, outline and pixels never get a chance, even though the glyph data is perfectly usable and FreeType itself reads the format 12 map. The pick lists only know formats 0 and 4, but that limitation belongs to the lists, not to the font.

So I want the unknown format to be reported and then read past. The "wrong cmapFormat!!" message still goes to the sink, and the load carries on. CharToGlyph gives 0 for every code, and CharList and AsciiList stay empty. GlyphList still enumerates every glyph, and find goes through font.Unicode, which does understand format 12. I could instead teach the pick lists format 12. But the lists are shaped around the old formats, and making the load survive is the smaller, honest step: the message still says what was skipped. This changes other tests. The damaged-font case "cmap format 6" no longer fails to load, so it leaves that list. The corruption fuzz must accept the one message on a successful load. The ReadCharacterMap format 6 test now expects read to be true and glyph(65) to be 0.

The CLI test for the emoji font should pin down the whole contract. load must succeed, with glyph_count matching FreeType's count and glyph_list having one entry per glyph. Both char lists must be empty, and messages must be exactly the one cmap line. For find, I walk FT_Get_First_Char/FT_Get_Next_Char, query every code as U+XXXX, and compare each answer with ft.charIndex. I ask for more than a thousand codes so the check is not trivially empty. Then names, tables, glyph 5 and outline --all must all exit 0.

Pixels on that font exposes the next problem. The font has bitmap strikes only, so at 20 ppem RenderPixels returns nothing. runPixels then prints "FreeType cannot render glyph" to stderr with status 2, as if the command line were wrong. The font opened fine, so this is the glyph's failure. It should go into the messages with the ppem and come out through printAbandoned, status 1 with JSON on stdout. The test checks that the last message starts with "FreeType cannot render".

Glyph numbers are bounded at 65535 by parseNumber, so 99999 gets "pixels takes a font file and one glyph number". That text is misleading, because the argument is a number, just one no font has. I'll split the arity check from the number check and allow up to INT_MAX. Anything out of range then reaches the font, and noSuchGlyph reports "no glyph 99999" like any other missing glyph. The existing usage-error loop still expects status 2 and empty stdout. I only exempt the "cannot read" cases from the new format rule.

Finally, usage errors. Going by the intent, they probably dump the full usage today. I want each to be exactly one newline-terminated line ending "; try --help". --help should then write the usage, starting "usage: lumaro-inspect load FONT", to stdout with status 0 and nothing on stderr. --version should write one line starting "lumaro-inspect 0.". The usageError helper and the argument dispatch probably need a look to make that hold for every subcommand.